When the remote connection test or the remote UI page fails, the user sees only a generic "connection failed" alert. It does not say why or where. The alert should name the address and port and the cause: refused connection, rejected credentials, a redirect elsewhere, a bad status, or a bad address. A redirect to another address should count as a failure, and so should a refused handshake during the settings test.

Right now `main()` builds an adapter, makes the handshake, and fetches the web URL. It sets `m_succeeded` from `isResponseValid()` alone. On failure it only logs the status code and raises the generic alert. That means a page served after a redirect to some other program passes. So does a failed handshake in the settings test. And the user never learns the cause. The adapter can now record its first failure and judge an answer with `noteAnswer`, and the registry's `configured` can say why it could make no adapter. So I will keep a `m_failure` string on this class, exposed through `failure()`. It gets filled either from `configured`'s problem, or as "address:port: " followed by the adapter's first noted failure. That string is appended to the alert message and handed back through `testRemoteSettings`'s new out-parameter.

For success I will take the page's answer at its own address. Only for `Use::SettingsTest` will I also require that no failure was noted during the handshake. The tab still shows the page, so the user can sign in by hand. Tests should pin down that a redirect fails, that a handshake failure fails only the settings test, and that the alert text and the `failure()` text name the address and port along with the cause.